The umockdev test helper header and its neighbouring test sources don't follow the project's formatting conventions. Long declarations run past the column limit and access specifiers sit flush left rather than indented. The files should be reformatted to match the house style so the formatter check stays clean, with no change in behaviour.

In the header, the waitForDevices declaration keeps host and what on a single line that runs past the column limit. The public: and private: labels in LibusbCamera start at column zero. The matching definition, the interface-open check in the LibusbCamera constructor, and several assertions in the bring-up tests have the same overlong lines. The BringUp fixture's protected: label is also flush left. This looks like a mechanical style pass, probably from running the project's formatter with an indented access-modifier offset and a column limit near 100.

I'll put each long parameter on its own line aligned under the first. I'll indent the access labels by two spaces. I'll break conditions and assertion streams after an operator or opening parenthesis. I won't touch default arguments like count = 1, signatures, or any logic. Because of that, no new test is needed. The existing umock suites should build and behave exactly as before, and the formatter's check mode should report nothing for these files.